The Puzzle menu can solve a whole board or check a solution, but it cannot help a player who is stuck on one step. I want a "Sugestão" command in the Puzzle menu, on F6, placed between "Resolver" and "Verificar Solução". It should fill in one cell that a simple single forces and say in the status bar which cell, which digit and why. When the board has errors, has no simple step left, or is already complete, it should say so in the status bar and leave the board alone. The help text must list the new entry.

The hint engine in engine/Hint.h already has FindHint. It takes a board of values and closed cells and returns an outcome, a cell, a digit and a rule. Nothing in the main window calls it yet. PuzzleCommands connects Build1, Solve2 and VerificarSoluo1, and TForm1 builds the Puzzle menu from those actions. So the work is mostly wiring. I add a Sugestao1 action on F6, put it in the menu after Solve2, connect it to a new Sugestao1Click, and add the entry to the help document in menu order.

In Sugestao1Click I clear the status text first, so an older message never survives a hint. Then I fill a HintBoard from CellNumber and board().locked for every cell and call FindHint. On Found I write the digit through form_.history().enter rather than setting the cell directly. That makes the hint an ordinary player change: undo takes it back, redo repeats it, and because the cell is unlocked it shows in the player's black. It also means no number button is touched, so the armed digit stays armed. The status line reads "C: col - L: row -> digit (reason)" with one-based column and row. The reason comes from a table indexed by int(hint.rule), so that table's order has to match the HintRule enum. I still need to check that against Hint.h. Clash and DeadEnd both give "O puzzle tem erros!". NoSingle gives "Não resta nenhum passo simples." and Full gives "O puzzle está completo." None of these opens a message box.

For the window tests I want the check to be independent of the engine. So I add two helpers to the rules header, next to allowed. onlyCandidate says whether d is the one digit left for an empty cell. onlyPlace says whether an empty cell is the one place left for d in unit u, and it fails if the unit already holds d. The engine's own hint test has rulesAgree, which spells out the same logic inline with a std::set of allowed digits and a loop over the unit. I rewrite it on top of the two helpers so both test files share one meaning of "the rule decides". I also split its bounds check from the lookup, so that no index is computed for a cell that is off the board.

The first new window test runs one case per rule, using the existing single-rule boards. Each case locks the puzzle and arms 6. It first asserts, through the rules helpers, that the expected cell and digit really are forced. The unit numbering is rows from 0, columns from 9 and boxes from 18. Then the test presses the hint key and checks four things: the exact status text, that the line differs only at that cell, that the cell is unlocked and black, and that 6 is still selected and checked with no message shown. Finally it undoes and redoes to confirm the hint is in the history.

The second test covers the outcomes where nothing is placed. A clash comes from putting a second 4 in row 0. A dead end comes from putting a 9 that leaves (4, 4) with no candidates. It also uses NoSingleBoard and Solved. Each case sets "antes" in the status bar beforehand to show that the text is reset, and checks that the line is unchanged and the greying state is unchanged.

Last, the second test asks rules::fillBySingles to confirm that NoSingleBoard truly has no single. Without that, the "no simple step" case would only be trusting the engine.